The setup dialog's settings do not keep remote BOINC clients or the backup size cap across a save and reload. It also has no place to put a password typed for a remote client. Saving should keep the list of remote clients, each with its address, enabled state and optional password file. It should keep the backup size limit too. A typed password should go to a private credentials file and never appear in Tessarin.ini.

Right now LoadSettings and SaveSettings deal with the BOINC directories, backup flags, timer and options. They do not touch remote clients, and the setup tests cover only those values. I want SetupSettings to carry remotes and typedPasswords. LoadSettings should fill remotes from ReadRemoteClients, and SaveSettings should call WriteRemoteClients, so the setup path and the watcher use the same format instead of a second encoding. Each typed password goes through StoreTypedPassword under the program directory. I run that inside the same try block as UpdateFile, so a failed write ends up in flushError like other save errors. The new maxBackupMb key gets read and written next to the other backup settings.

For the round-trip tests to compare remote lists, RemoteAddress needs a defaulted operator==. The existing round-trip test sets maxBackupMb = 8 so that value is covered too. A new test saves two remotes: one enabled with no password file, and one disabled pointing at a password file. It checks that the reloaded list equals the saved one. It then checks that ReadRemotePassword, given the first reloaded entry and the directory, returns the typed password. Last, it checks that the word "secret" appears nowhere in Tessarin.ini, since that is the guarantee that matters.